The column pass of the recursive blur sweeps whole rows up each block, then whole rows down. On wide pictures a block's rows of h and z no longer fit in the second-level cache between the upward and downward sweeps. That costs speed. Process the rows in cache-sized pieces so output stays identical.

Today ColumnBlocks runs anti_causal_row over all row_slots_ for every row of the block, bottom to top. Then CausalDown calls causal_output_row over the full width. For a wide picture the z rows written going up are evicted before the pass down reads them. I will split the row into strips of at most kStripSlots slots, 256 and even, since some kernels take two slots at a time. For each strip I run the upward sweep and then the downward sweep. Each strip must restart from the same saved x_next_, x_after_, z_next_ and z_after_ pointers and end at the same rows, so that CarryAntiCausalState still sees the right state. Every pointer gets offset by first. The output is offset by 4 bytes per slot. The pixel count is clamped to max(0, min(width − first, slots)), because padding slots can lie past the width.

The test needs pictures wider than one strip. With 300×40, there is one full strip and a short tail. With 517×11 and padding 4, there are several strips, a short last one, and an odd width. They should match the whole-row reference exactly. They also check that state carries correctly between strips and that no pixel at a strip boundary is dropped or overwritten.